When the game runs from a packaged install, its data folder is shared by every user of the machine. Today the player's files (settings, riders, scores) are written into that folder whenever the current user happens to have write access, such as root or the package owner. One user's saves then overwrite the shipped copies and leak to everyone. Player files should always go to a per-user folder in that case, seeded from the shipped copies, which must stay untouched.

Right now choosePlayerFolder falls back to the per-user folder only when access() on the data folder fails with EACCES, EROFS or EPERM. A writable data folder is always used directly. That is correct for a game run from a build or unpacked folder, but wrong for the system-wide packaged data set. There writability says nothing about who owns the files. The writability probe cannot answer this, so I want a global dataFolderIsShared. main sets it when findBaseFolder settles on the packaged data directory. When it is set, the writability shortcut is skipped. The cached choice in playerFolder has to be redone when this flag changes, not only when dataFolder changes. So I remember chosenShared next to chosenFor. Otherwise a test or caller that flips the flag would keep a stale folder.

The test should point XDG_DATA_HOME at a temporary folder and put a riders.dat in the data folder. It checks that playerFolder starts as the data folder. With the flag on, it checks that playerFolder is the XDG folder plus kelvarostrindamuxelor/, and that dataFilePath resolves riders.dat there. The starting copy must read back as the shipped bytes. Writing new bytes must leave the data folder's copy as it was. Turning the flag off must restore the data folder. The test also restores the environment afterwards.